The password-recovery helpers sit in their own nested namespace, VexaTool::PasswordRecovery. Because of that, every caller either writes the long qualified name or sets up a local alias such as PR, and the tests do the same. The extra layer makes the dialog code and its tests noisier and does not match how the rest of VexaTool is used. The helpers should be reachable straight from VexaTool, and every caller and test should be updated to match.

Right now the recovery helpers are defined inside namespace VexaTool::PasswordRecovery. These include keyFolder, keyFile, keyRequestFileName, keyRequestData, keyRequestText, libraryErrorSentence and the KeyCopy enum. ResetPasswordDialog already lives in VexaTool, yet it declares `namespace PR = PasswordRecovery` just to reach them. The recovery unit test has its own PR alias, and the dialog test spells out VexaTool::PasswordRecovery:: in full. The nested namespace adds no separation that anything depends on. It only adds a prefix.

I'll fold the namespace into VexaTool in the implementation file and, as far as I can tell, in the header as well. Then I'll drop the PR aliases. Inside the dialog's VexaTool scope, calls like keyRequestData and keyFolder() resolve unqualified, including the `keyFolder() = folder` assignment. The tests call VexaTool::keyFolder(), VexaTool::keyFile(), VexaTool::keyRequestFileName and VexaTool::KeyCopy directly. Another option was to keep the namespace and add a using-declaration in each file. That just moves the clutter around, so I'll flatten it.

The risk is a name clash. A free function in VexaTool may already be called keyFile, keyFolder or libraryErrorSentence. I need to check that before merging, because an unqualified call inside the dialog could silently bind to the wrong overload. The anonymous namespace inside the implementation stays nested under VexaTool, so its internals are unaffected. While I'm in the test folder, the Ipv4 test's `core` alias should become a single using-declaration for canonicalIpv4, which matches the same direction. Behaviour does not change. The existing tests for the file name, data-length bounds, text cut at the zero byte, key copy limits and the dialog's folder and file memory only need their qualifiers updated and should pass unchanged.